The symbol-table unit tests drive the definition rules by calling the label, equ, set, macro and declaration entry points directly in hand-built sequences. The configuration-data tests do the same for named values and literals. This checks the same messages and resulting state twice: once here and once in the tests that feed real source through the parser. Any change to how a definition reaches these functions means editing both places. The unit files should cover only what the tables store. Rule and message behaviour should be covered once, as source-driven parser cases, with no loss of coverage.

Today the symbol test file has a table-driven test, Sym.DefinitionRules. Each case is a short sequence of steps coded by letter: L for sym_define_label, E for sym_define_equ, S for sym_define_set, M for sym_define_macro, and G, P, X and O for sym_declare with K_GLOBAL, K_PUBLIC, K_EXTRN and K_LOCAL. For each case it checks the message numbers and the final s_flags. The cases cover a label defined twice (845), a label after an equ (845) and after an extrn (848), an equ repeated with the same value (silent) and with another value (845), macro redefinition (858), public after extrn (863), extrn of a label or equ (862), and global, local and global-label combinations.

These are really statements of the language: "a label may not follow extrn", "equ may repeat only with the same value". The natural place for them is a parser case, where the source line itself is the input. There the test also confirms that the parser routes each directive to the right entry point. The unit version checks a layer below that, and it needs a fake Statement and hand-made absolute expressions. Keeping both gives two tests to update whenever the message or flag outcome of a rule changes.

I could keep a slimmer unit version for speed or for pinpointing failures. But the rules are decided inside those sym_* functions, so the parser cases already pin them exactly, and two copies tend to drift apart. So the rules test goes. Sym.DefinitionDetails stays, since it is about what a definition stores rather than whether it is allowed. I am updating the file's leading comment to say that the rules and their messages are a parser case. Otherwise a later reader might think coverage was simply dropped.

The same reasoning applies to the configuration-data tests. CfgData.NamedValues and CfgData.Literals exercise cfg_apply_value, cfg_apply_setting_literal and cfg_apply_reg_literal, and they check the 1389 reprogram texts and the 1388 truncation warning. Those are what a config pragma produces. The remaining tests cover lookups, messages across registers, bad lines and the pragma form, and that file's header should say so.

The risk is losing coverage, so before deleting anything I need to confirm that each removed case has a parser-level equivalent. That includes the quieter ones: an equ repeated with the same value stays silent, set may repeat freely, and extrn followed by global is accepted. Those equivalents should check both the message numbers and the resulting s_flags, for example SF_UNDEF | SF_GLOBAL | SF_EXTERN after public-after-extrn. On the configuration side they need the exact 1389 texts, including the "(is HS)" and "(is 0x3)" forms. They also need the register literal choosing matching named values, the 1388 truncation of 0x1FF to 0xFF on an ID register, and the silent reapplication of an identical value.